Walks over a table that only need the start of each record, such as the key part and a few leading bytes, still make every leaf page keep its records whole. That is wasted copying and memory on wide tables. Walks that follow an index while fetching the matching rows also perform poorly: the reader reads from two distant places in the file in turn, and every switch between them throws away the read-ahead buffer. I want callers to be able to ask a cursor for record heads only, while still learning each record's full length. I also want alternating reads between two regions of the file to stop refetching the same bytes.

Today Reader keeps a single read-ahead buffer, window_ at window_offset_. ReadAt refills it whenever the requested span falls outside it. A walk that goes down an index and then looks up rows in the data tree moves back and forth between two parts of the file, so each read likely evicts the bytes the next one needs. Page::Parse copies every record in full, and LoadPage caches those pages by ref. No caller can ask for less.

For the reads, I will turn the single buffer into two Window slots, each holding its own bytes, offset and a last-used stamp. ReadAt first uses a window that already holds the span. Otherwise it refills the least recently used one, stamping with the same clock_ counter the page cache uses. Two windows match the access pattern I care about and keep lookup trivial, so a general buffer pool is not worth it here. A failed read clears only the window being refilled.

For the records, LoadPage and Cursor each take a head_limit, defaulting to 0, which means whole records. Cursor passes its limit down through Descend. Page::Parse stores a limit on leaves only. It keeps at least kMinHead bytes and the key part of each record, because the next record may share up to that many bytes with this one. It still reads past the dropped tail, so the whole page is still checked. The cache needs care. A head-limited page can serve a request only if it kept at least as much as was asked for. A whole page serves any request. When a cached entry for the ref is too short, I replace that same slot rather than adding a second entry for the ref. Cursor gains record_length(), since record() may now be shorter than the record.

Tests should check several things. A cursor with a head limit returns the same keys and lengths as an unlimited one, and records at least as long as the limit or the whole record. A full load after a head-limited load of the same page gives whole records. Two interleaved regions are each read from the file once. A record that shares bytes with its predecessor still parses correctly under a small limit.